Each table test (items, formations, learning chances, and probably others) carries its own copy of the same harness. That copy covers a temporary directory, writing the sample image, extracting to the csv folder and splitting the result into lines. It then writes the edited lines back, opens the image, reads and stores one table and copies out the bytes. It also includes its own comma splitter and its own stderr-capture dance around the log echo. The copies drift and make every new table test long. I want one shared harness that all table tests use, so each fixture only states its file name and its read and store steps.

Today the Items fixture derives from ::testing::Test and owns a TempDir, the rom and csv paths, `input` and `lines`. SetUp writes the sample and reads it back into `input`. extract_csv writes `input` to the rom, calls extract into the csv folder and splits the text into lines. rebuild writes the joined lines, opens the rom for writing, calls read_item_csv and store_items, copies rom_state().image and closes. The file also defines cells_of, which splits a line on commas and drops whatever follows the last comma. with_cells rebuilds a line by appending a comma after every cell. The Formations fixture repeats the same thing almost word for word with a different file name, count and read/store pair. The OverlappingAndOversizedValues test repeats the extract sequence inline a third time.

I am pulling all of that into a shared header, table_job.hpp. It has a TableJob that holds the directory, rom, csv path, input and lines, and offers extract_image(bytes) and a generic store_alone(read, store). A TableTest base wraps it for the common case. split_cells and join_cells replace the local helpers. console_output wraps a callable with the echo switch and stderr capture. I am making store_alone take the read and store functions as arguments rather than using virtual hooks. That way LearningChances, which must capture the read step's messages on their own, can pass a lambda that wraps read_learning_csv in console_output. Templates also keep the distinct table types such as ItemTable and LearningTables working without a common base. LearningChances keeps returning rows itself and plain ::testing::Test, holding a TableJob member, because it feeds whole file text rather than edited lines.

The edge cases are in the helpers' exact behaviour. split_cells and join_cells must keep the trailing-comma convention, or with_cells will shift columns or add an empty cell. The line counts asserted after extraction, 275 for items and 74 for formations, stay in each fixture. extract_image must still fail the test if extract does not return 0. Because ASSERT_EQ inside a helper only returns from that helper, the fixtures' own ASSERT on the line count remains the real guard. store_alone must open the rom for writing after writing the csv, then close it, and return a copy of the image. LearningChances needs the csv folder to exist before writing. I need to check that store_alone or the extract step creates it.

The existing test bodies are the check. With unchanged expectations, the item round-trip values, the formation rate cuts and their console text, and the learning-chance empty sub-tables should all still pass through the shared code.